The thumbnail view, the folder tree and the image viewer each set their own dark grey background and white text. The copies have already drifted: the tree colours its alternate rows but the thumbnail view does not. These list-style views should share one colour scheme, defined in one place, so they look alike and stay alike.

Today the CThumbsView constructor copies its palette, sets Base and Window to QColor(100, 100, 100) and Text and WindowText to white, then calls setPalette. CShellTree does the same but also sets AlternateBase. The image view paints its background with its own kBackground constant, and the thumbnail tile code keeps a private ListGrey with the same value. There are four copies of one grey, and the alternate-row colour has already fallen out of step. Rather than fixing each copy by hand, I am putting the grey and the palette logic next to the existing dialog colours. One helper takes a widget and applies the tree's fuller role set, so every view gets AlternateBase too. The shared ListGrey lives in that header for code that paints directly.

The thumbnail view then replaces its palette block with a single call to the helper, and the other views change to match. For the thumbnails, the only change in behaviour is that AlternateBase becomes grey. That probably does not show unless alternating row colours are switched on. A test should check that after construction, Base, Window and AlternateBase all equal ListGrey and Text is white.